The product detail benchmarks compare the detail window against plain SQL that is not answering the same question. The plain query matches a product name and size only as one stored spelling, exactly. The window takes every spelling of the key: surrounding blanks, a NULL as empty text, and a-z letter case do not matter. On real data the two can list different lines, so the timing comparison is unfair. I want the plain baseline to return the same lines as the window, and the benchmark to verify this. The narrower exact-match query should still be timed, for reference only.

Today each product family in `families()` carries a single plain detail string. It is built from `%2` or `%3` (the line select), `%1` (the period filter) and then "and fxinghao=? and fguige=?". `BM_FamilyDetail` times the window's search click against `plainRun` of that string. It records statement counts and labels the result with the number of grid lines. Nothing checks that the two sides list the same lines. The window, going by how the product details treat a key, accepts any spelling that differs only in blanks, NULL-versus-empty or a-z case. So the plain side can return fewer lines and look cheaper than it really is.

The plain detail should express the same predicate as the window. I want that predicate written once, as a shared fragment. Each product family then names it through a new `%4` placeholder, which `familySql` expands next to the other three. The fragment compares `upper(trim(coalesce(col,'')))` against `upper(?)` for both fxinghao and fguige. Only the column side is trimmed. The bound values are probably already trimmed by the window when it builds the key. I'll rely on the row count check below to catch it if they aren't. The fragment starts with "and" and ends in a space, because kPeriod ends with a space and "order by" follows.

I still want to see what the old exact-match query costs, since it shows what a plainer schema could get. I'll keep it as an optional extra field on `Family`, `plainDetailExact`. It goes at the end of the struct, after `warmFirst`, so families that don't set it need no change. The two product families then have to spell out the fields in between explicitly. They keep the value null and `warmFirst` false, so behaviour stays as before for them. This is better than a second benchmark, because the exact query only makes sense beside the full one, with the same key and parameters.

The equality check belongs in `BM_FamilyDetail`, after the timed loop. I'll wrap the expanded SQL in "select count(*) from (…) x" and bind the same params. Then I compare the count with the grid's line count, which is `rowCount() - 2`, the same figure the label already uses. On a mismatch the benchmark calls `SkipWithError` and returns. A baseline that answers differently should not produce numbers at all. This also covers families that aren't about products, since their plain detail must match too. One thing to check: an ORDER BY inside a derived table is rejected by some databases. I need to confirm it is accepted on every backend this runs against.

For the exact variant I'll report two counters. One is its row count, so the narrowing is visible. The other is its mean time over three plain runs, measured with steady_clock around `plainRun`. Three runs is enough for a reference figure and keeps it outside the benchmark's own iteration timing. These runs come after the check, so they never hide a mismatch.

A test run should pin down a few things. Both product families must pass the count check on data that holds mixed-case, blank-padded or NULL names or sizes. Their exact-match row count should then come out lower than or equal to the window's. Families without an exact variant should report no extra counters. A plain detail that disagrees with the window must turn into a skipped benchmark with the message, not a timing.